The image decoder is supposed to refuse any picture that would take more memory than its cap, but it only checks the size it decodes at. It does not check when the requested scaled size is huge. It does not check formats that don't report their size up front. A picture reporting a zero side can also reach arithmetic that misbehaves. When it does refuse a picture, it says nothing.

Hostile or broken files should never cost more than the cap, whatever the format or requested size. Every refusal should be logged once, with the file and the sizes involved, so users can see why a picture is missing.

Today `ImageDecoder::read` guards only one allocation. When `tellsSize()` holds and the stored size is valid, it takes `decodedSize(scaledSize)` and compares width × height × 4 against `m_maxBytes`. Then it sets the scaled size and preallocates the target picture at the scaled size, or at the stored size. So a small file asked for at an enormous `scaledSize` gets that enormous buffer without any check. A format that doesn't tell its size skips the guard entirely. `m_tooLarge` is also only assigned inside the guarded branch, so a decoder that refused once keeps reporting "too large" on a later read that never reached the check. Finally, the product is formed in 64 bits from two ints and then multiplied by 4. With sides near `INT_MAX` that can overflow and pass.

I want a single size test that cannot overflow. It should divide rather than multiply: width ≤ maxBytes / 4 / height, with both sides required to be positive. Because the division floors, this is exact for integer sides and answers "no" for any empty size. I'll expose it as static `fits` overloads taking a `QSize` or two `qint64` sides. The thumbnail loader can then ask the same question about the cover size it computes, instead of repeating the arithmetic. The thumbnail cap currently lives as a local constant in the loading code. It belongs next to `photoBytes` as `thumbnailBytes`, so both callers share it.

In `read` I reset `m_tooLarge` first. A stored size that is valid but empty returns a null picture straight away. Otherwise I check two things: the decoded size when it is known, and the scaled size whenever one is requested. Both are real allocations, the first by the decoder and the second by the scaler. For formats without a reported size, the only option is to measure after decoding. The decode has already happened by then, but refusing stops that picture from travelling further into scaling and caching. All three refusals go through one `refused` helper. It sets `m_tooLarge` and logs a single warning on `lcImages`. The warning names the path, which the constructor must now keep in `m_path`. It also lists the stored, decoded and scaled sizes and the cap in MB.

`decodedSize` has an edge case. With a stored side of zero, the ratio `f` is zero, `8 / f` is infinite, and rounding that into an int is not well defined. I return the stored size when it is empty. I'm also swapping `qCeil`/`qBound`/`qMin` for `std::ceil`/`std::clamp`/`std::min`, clamping in double before converting to int. A `smallestDecodedSize()` accessor, an eighth of each side rounded up for JPEG, lets callers judge whether even the most reduced decode could fit. The loader probably uses it before choosing a path, though I still need to confirm that there. The file-local helpers go into an anonymous namespace together.

On the loading side, the cover-size computation has to stay exact for extreme shapes. That means comparing crosswise in 64 bits instead of with float ratios, and clamping sides into int range, so that `fits` can refuse the result instead of it wrapping.

Tests should feed hostile pictures through every entry point that loads one. That includes headers declaring huge sides, extreme aspect ratios, and formats without a declared size. They should check that nothing exceeds the caps and that only a picture small enough whole produces a result. They should also expect the warning. The old per-test PNG/JPEG header patching can move into shared fixtures such as `jpegDeclaring`.